Screens that call the backend services treat mutation replies as raw JSON. Each screen checks the "resultado" flag and digs the "mensaje" text out by hand, and every caller repeats that parsing. Services should instead return a typed answer: a success flag with an optional message for actions, and the data itself for listings. The screens, including the movements sheet, should use that answer so they stop depending on the JSON layout.

In the movements sheet today, `_ejecutarAnulacion` awaits `anularMovimiento` and gets back a `Json`. It decides success with `net::esUno(r, "resultado")` and builds the toast text with `net::textoDe(r, "mensaje", fallback)`. `_cargarMovimientos` receives a `QList<MovimientoResumen>` directly. The service layer is moving to a common response type that carries `exito`, a `mensajeO(fallback)` helper and, for listings, a `.datos` payload. This sheet has to follow or it won't compile. I'll switch the anulación path to `r.exito` and `r.mensajeO(...)`, with the same fallback strings "Movimiento anulado" and "Error al anular". The list load now reads `.datos` off the awaited result. I'm not checking success on listings here, which matches what the other screens do.

The rest stays as it is: the `self` guard, the generation check, resetting `anulando_` and `_isLoading`, and the catch block. A test should pin down three cases. A reply with resultado = 1 shows the server message, or the default when the message is missing. A failure shows the error text. A list reply still fills the rows.